The drive-relative path contraction (turning a path under a given root into one that starts with the app-drive token) lives only beside the app-drive root lookup. The store layer being split out needs it without dragging that lookup in. Token text and matching must stay identical.

Today this file owns three things that belong to different layers. It holds the literal "app_drive$" token in kToken. It holds kPathCase, which compares case-insensitively on Windows and case-sensitively elsewhere. It also holds ContractDrive, which returns the name unchanged when either string is empty, when the name is shorter than the root, or when the root prefix does not match under kPathCase. Otherwise it swaps that prefix for the token. Only ContractAppDrive and ExpandAppDrive need the root found by FindAppDriveRoot. ContractDrive itself is pure string work that the store code, now moving from settings/ into store/, should be able to call.

I am moving ContractDrive and the case rule into the lower layer. The token text gets one owner there, and kToken here is initialised from it, so ExpandAppDrive keeps using the same text. That shared source should be a function rather than a global, which avoids cross-file static-initialisation order. ContractAppDrive keeps its body, so ContractDrive's declaration still has to reach this file. Tests should check four things: empty and short inputs come back unchanged, a matching prefix becomes the token, a mismatched prefix is left alone, and case folding applies only on Windows.